Two of the startup error messages send the player to the wrong place. When the game folder cannot be found, the message calls it the place where the slime's save files are kept, but the folder in question is the one holding the program. When the slime seems to be in use on another computer, the Japanese message says to delete zupel.lock "in the game folder", though the lock file may well be elsewhere; its path is already printed below. Both messages should describe the folder and the file truthfully, so a player following them deletes or looks in the right place.

In this error-reporting code, reportNoGameFolder builds an English log line and a translated Japanese message. Both describe the missing folder as the one where the slime's save files are kept. What fails here is finding the folder the program lives in. Calling it the save folder probably sends a player looking in the wrong place. reportLockOfOtherMachine tells the player, in Japanese, to delete zupel.lock in the game folder. It then prints the real path after "ファイル: %2". If the lock file lives somewhere other than the game folder, the instruction and the path disagree, and the player could end up deleting nothing, or the wrong thing.

I only want to fix the wording, not restructure the reports. For the missing folder, both languages will say it is where the program is. For the other machine, rather than naming a folder at all, the message will point to the file shown below, "下のファイル（zupel.lock）". That stays correct wherever the lock file ends up, and it reuses the path the message already prints. The English line for that report also needs a look, to be sure it says the same thing, since only the Japanese text visibly names a folder. The host and the file path arguments keep their order.

Because translated() is fed the Japanese source text, any translation catalogue keyed on the old strings probably has to be updated, or the other languages will fall back. After editing I run the formatter. It rewraps reportLockFailure and reportNoGameFolder, but reportLockFailure's text and behaviour stay exactly as they are. A test should pin the new wording of both messages: the folder is named as the program's location, and the lock message no longer speaks of the game folder while it still shows the host and the lock file's path.